Today a file the digest cache already knows is still looked at again before its remembered digest is used. Each such file goes to a worker, which stats it through its folder to compare the change time with the remembered one. On a large tree that is mostly unchanged, this costs one metadata lookup per file and can touch a cold disk, even though the walk has just seen the file. The cache should answer a file from what the walk saw, so that a known file is neither opened nor stat'ed again.

Right now `recall` in the cache matches files by device, inode, size and modification time only. It hands back the stored `ctimeNs` inside `Recalled`. HashAhead's per-file `recall` then does `statIn` on the name, checks `unchangedSinceWalk`, and compares the fresh change time with the stored one. That per-file stat is the only reason the change time has to travel back to the caller.

The walk already sees each file's change time. If that value is kept with the file's facts in the grid, the cache can match all five parts of the key itself, using the walk's look at the file. `Recalled` then needs no `ctimeNs`, and `known` means that the whole key matched. HashAhead can mark those files done in its constructor: it stores the digest, counts the bytes and the file, leaves the file out of `order_`, and sizes the worker pool from `order_`. The digest then describes the file as the walk saw it, which is the same thing a read would give. A change made after the walk shows up at the next find, and a deletion checks the file again in any case. I prefer this to keeping the stat and merely batching it, because the stat is the cost I want to remove.

There are some edge cases. When the walk saw no change time, or the value does not fit in nanoseconds, it has to be a sentinel that never matches, so such a file is always read. The header comments for the key and for `recall` need updating. A test should check three things: a file whose change time differs from the stored one is not answered from the cache; a file stored with the sentinel change time is never answered; and files the cache answers are never given to a worker.